Opening a long sheet freezes the pad. Every line is written into the editor before the window answers again, so with a sheet of a few hundred thousand lines the user waits on a dead window. The pad should show the start of the sheet at once and stay responsive: scrolling, typing and keys should work while the rest loads. Anything that needs the whole sheet, such as saving, the line count, select all, Ctrl+End or clearing, must still see the whole sheet. Undo must behave as before once loading is over.

Today `loadContent` reads the file into a `StyledText`, turns undo off, and hands every line to `writeLines` through one `DocumentFiller` inside a single edit block. Then it turns undo back on and builds the mirror with `followDocument`. The edit block already keeps layout cheap, since only the visible lines get laid out. The insertion itself still runs over the whole sheet on the event loop, though, and nothing else runs until it ends. That is the cost to remove.

My plan is to write the first `kFirstLines` lines at once. That covers every sheet of ordinary length whole, and gives enough of a long one to show and scroll. A zero-interval `QTimer` then appends the rest in slices. Each slice is tuned from the time the last one took, aiming at about 20 ms: it starts at 4096 lines, may at most double each time, and stays between 256 and 32768. I considered a worker thread, but a `QTextDocument` belongs to the GUI thread. Filling a separate document and swapping it in would lose the cheap layout that comes from filling one the editor already shows. So I go with slices on the GUI thread. `DocumentFiller` needs a mode that moves its cursor to the document's end and does not treat the first line as a continuation of the cursor's block. Otherwise a slice would run into the last written line.

The mirror should hold the whole sheet from the start, so the recovery snapshot and `lineCount` are right immediately. `QtContentMirror` has to learn about unwritten lines. Its expected size becomes the block count plus the unwritten count. It must also ignore its own `follow` calls while a slice is being written, which is why `followWriting` exists. I take the remaining lines from a mirror snapshot rather than keeping the `StyledText`, since the snapshot shares the mirror's chunks. I release it when the sheet is done so later edits copy nothing.

Every reader and writer that could reach past what is written must first finish the job. That covers `line`, `lineLength`, `setLine`, `lineStart`, `styleAt`, `characterAt`, selection setters beyond the written end, and anything needing the whole text: `content`, `setContent`, `replaceContent`, `textLength`, and `clear`, so that undoing a clear brings back the whole sheet. Several of these are const, so `m_unwritten` becomes mutable. This is justified because writing changes nothing a content reader sees. A negative `setSelStart` means "the end" and also forces the whole text. Internally I need a `writtenLength` that does not trigger writing. Ctrl+End and select all move the caret to the written end without any call of mine. So I listen to `cursorPositionChanged` and `selectionChanged`, and if either end of the selection sits at the written end, I write everything and carry that end to the new end. A `writing` flag stops re-entry, because the editor's signals fire during a slice.

Undo has a subtle edge. Turning undo back on after the first part and off again for each slice would clear whatever the user typed in between. So undo stays off until the last slice is in, and typing during the load is not undoable. Loading another sheet must stop the timer and drop the pending lines before adopting the new document.

Tests should cover several things. For a long sheet, `writingSheet()` is true right after loading, the editor holds fewer blocks than the total, and `lineCount` and the snapshot already give the full count. Typing works during the load, and the load finishes. Content then matches the snapshot, and the change callback fires only the expected number of times. Lines far down are still not laid out until visited, and an edit after the load undoes normally. Two more tests: each whole-sheet operation waits for the rest, and opening a second sheet stops the first.